The SMS-code "N秒后重发" countdown is written twice, once in the member-details mobile-number row and once in the register/recover-password screen, and the two copies already behave differently. I want one shared behaviour for the 60-second resend wait, so both places act the same and stop cleanly when their owner goes away.

The phone row header carries a QPointer to a platform::Timer called timeer, an int secs and a private tick(). Its tap handler disables the button, sets secs to 60 and makes a new timer every time, stopping any previous one. Its tick ends only when secs reaches exactly zero and then calls deleteLater on the timer. The register controller instead keeps one repeating timer made in viewDidLoad, ends when secs is no longer above zero, stops without deleting, and stops the timer when it detaches from the stack. Having two copies is what lets them drift apart like this.

I'll move this into a small QObject, VQCodeCountdown, that holds the button and owns the timer, with start(), stop() and isRunning(). Both owners then create it next to their button and call start(). The register screen calls stop() when it leaves the stack. That stop() deliberately does not restore the button. The row's header no longer needs QPointer or the platform::Timer forward declaration, but it does need the new header. Tests should check that start() disables the button and counts down the text each second, that the button is re-enabled with the 获取验证码 title after the last tick, that a second start() while one is running restarts cleanly, and that destroying the owner stops the ticks.